The surveys window has no way to correct a readout. Proposing, accepting, switching off or clearing a bias or similar correction can only be done from the command line. The tree also gives no sign that a readout's checksum mean has drifted, so a likely bias shift goes unnoticed until someone looks for it.

From the window, the user should be able to:
- ask for proposed corrections on the chosen readout;
- accept the ones they pick, and switch kept ones on or off or clear them;
- see every step stored in the library at once and reflected in the table.

The window and the box should say when an accepted bias was found with the other second-pass setting than the tube now uses. The tree should mark readouts whose checksums moved beyond the tube's tolerance.

Today, `reload` compares a tube up front only when it has thresholds. For each readout it pushes `r.level` into the tree through `setLevel`, so the tree can show threshold crossings and nothing else. Corrections do reach `analyseTube` through `store_.corrections(key)`, but only the command-line tool writes them. In this test file the `SurveysWindow` tests cover selection, comparison and a base deleted by another program, and nothing about corrections.

The window gains a "Propose corrections..." button, object name `proposeCorrections`, that opens a corrections box. To drive that box from a test I don't want to go through `exec`. So the window hands out the box through `correctionsDialog()`, returning a `unique_ptr` that is null when no correction applies, such as when the base itself is chosen. The button just calls `exec` on it, and the test calls `acceptChosen`, `switchKept` and `clearKept` directly, or ticks the check boxes in `proposedTable` and `keptTable`. Ticking a box in the kept table has to be stored the same way as calling `switchKept`, so the test exercises both routes for the bias A.

For test data I need a tube whose readout really carries a bias. I use the simulated unit's demo, blocks 25 to 30, downloaded into a temporary library. The first block is the base and the fourth has the bias shift. A small `demoTube` helper keeps both new tests sharing it.

The central check is that nothing drifts between what the box holds, what the library keeps and what the table shows. After every step I:
- reopen the store read-only and compare `corrections(ids[3])` with `kept()`;
- check the row count of the kept table;
- recompute the top's A cumulative with `analyseTube` over the stored corrections and compare it with the text in the window's table.

Whether the bias A is on decides whether the shown value differs from the as-read value captured before any acceptance. The steps are:
- accepting all but the first proposal, which is asserted to be the bias on axis 0;
- accepting all;
- unticking the bias;
- switching it back on;
- clearing.

The test also pins that an open box applies nothing by itself.

The second-pass mismatch is the subtle edge. After accepting with the second pass off and then turning it on through `setTubeSettings`, the status text must mention that the accepted bias is for the other reduction. A fresh box must carry a `reductionWarning` label naming "second pass off". Alongside this, I picture the window at 1280 x 720 and the box into the screens folder, once after acceptance and once with the warning, scrolling the table fully right so the checksum columns show.

For the tree, `reload` must also compare tubes that have `secondPass` and a `checksumTolerance`, not only those with thresholds. It hands the whole tube result to the tree so checksum drift can be marked next to levels. The split widens to make room for "possible bias shift" in the readout label. The test covers three cases on a freshly opened window, before anything is selected:
- second pass with a tolerance of 10 units marks only the fourth readout, with a tooltip naming the tolerance of 10.00 units;
- second pass off marks nothing;
- no tolerance marks nothing.